The form window for a single bend offers no path into the new profile editor. A user who has just filled in a bend cannot start a profile from it or open a saved .kprofil file without leaving the form. The form's command menu should offer both. A new profile should start from the bend's current values, and both commands should have the usual New and Open shortcuts.

FormCommands builds the form's menu with addCommand. It pushes nullptr into m_commands as a separator between groups: PDF save and copying values come first, then help. Each command that reads the form first calls m_window.commitEntry() and stops if the pending entry is refused. I will add a group between the two existing ones, "Neues Profil" on QKeySequence::New and "Profil öffnen…" on QKeySequence::Open, with a separator before it. I need to check that neither key is already taken in the form. For the new profile I commit the entry first, as copyValues does. That way a value still being typed goes into the profile instead of being dropped. Then I hand m_window.form().state() to openProfileOfBend from profile_launch.h. Opening needs no commit, because it does not read the form. I pass &m_window as the parent of askForProfile so that any refusal dialog sits over the form.

ProfileWindow::openFile already tells the user why a file is refused and returns nullptr. The launch helpers should add nothing to that. Tests should check two things. A new profile made from a bend carries that bend's thickness and radius. A refused entry in the form stops the new profile from opening.